The per-frame draw budget underestimates thick bonds. A tube with a nonzero radius shades each pixel at roughly twice a sphere's cost, but it is counted like a sphere. That lets pictures full of long bonds pass the budget while taking far longer to render than planned. The estimate should reflect the real cost.

TubeWork now counts the number of steps along the longest of the x, row and z deltas, plus one. It multiplies that by the disc width 2·radius+1, the same per-pixel weight SphereWork uses. But shading a tube pixel costs about twice a sphere pixel, so the budget lets in about twice as much tube work as it should. I'll keep the pixel count as it is and double it only when radius > 0. A radius-0 item is a line, which walks one pixel per step, so it keeps weight 1. I prefer this to a general cost factor on every item, because the line and sphere estimates look right and only tubes are off.

Doubling tube cost means fewer long bonds fit in a frame. The budget test's bound on drawn lines needs another look, and probably its fixture size too. It should still check that drawn work stays within kMaxFrameDrawWork, and that lines are capped at a fraction of view.bonds.size().